The script check duplicates the whole EnchaineTests pipeline, and then reads the report back from disk, because a run deletes its work files and only writes the report to a file. The check should reuse a normal run and still get the report text, findings, identifiers and attachments for its other output formats.

Right now ecrireRapport builds the text with composerRapport, writes it to fichierRapport, deletes the work files and returns nothing. The string it built is thrown away. So verifierDans repeats every step of EnchaineTests by hand: it reads the script, counts lines, runs executerVerifications, calls ecrireRapport, and then rereads the report with lireTexte. That reread adds its own failure path, kRapportIllisible. I want ecrireRapport to return the text it wrote. The in-memory string is exactly what went to disk, so there is no need to read the file back. This is cheaper than adding a second composerRapport call in EnchaineTests.

The header comment has to say what is returned. EnchaineTests then moves that text, along with the findings, identifier records and attachments, into BilanRun. It does this only when garderContenu is set, so timing runs copy nothing. verifierDans becomes a thin wrapper around it. A test should check that the returned string is identical to the file's contents and that the work files are still deleted afterwards. It should also cover a failure: when ArretFatal is thrown, nothing is returned.